The synthesized bass line used to audition bass presets has almost no treble. Each fingered note stops at its sixteenth harmonic, so a low E's spectrum ends below 1 kHz, and a bass amplifier's treble or presence controls have nothing to act on. A real roundwound string has audible harmonics up to about 5 kHz, softened above the pickup's roll-off. The synthesized notes should have that upper spectrum too, so tone controls can be heard on the test signal. Rendering should stay quick, the output should stay the same for a given sample rate, and nothing should alias at low rates.

Right now fingerNote fixes numHarmonics at 16 and fills amplitude and decay arrays from the pluck-position comb, sin(h·0.9)/h^1.1, and a decay of 0.9 + 0.55·h per second. The sample loop skips harmonics at or above 0.45 of the sample rate. For every harmonic and every sample it calls std::exp and std::sin on the time t since the note's start. Because the count is fixed, the highest partial scales with the note, and on the low notes of a bass line the spectrum ends after a few hundred hertz. That is why an amp's treble has nothing to boost.

I'll bound the harmonics by frequency, not by count: keep adding them while h·frequency stays below min(5000, 0.45·sampleRate). The aliasing guard stays, and the 5 kHz ceiling matches a roundwound string. For the pickup I'll multiply each amplitude by 1/sqrt(1 + r⁴), with r the harmonic's frequency over a 3 kHz corner. That is the magnitude of a second-order low-pass, built straight into the amplitudes. The guitar riff gets its pickup from a chain of filter sections run over the finished signal, and I could reuse that pattern here. But this note already computes every partial, so shaping the amplitudes costs nothing per sample and keeps no filter state across notes.

The catch is cost. A low E now has over a hundred partials, and one exp and one sin per partial per sample would slow rendering a lot. So each harmonic becomes a complex phasor whose step is exp((−decay + i·2πhf)/sampleRate), and one complex multiply per sample replaces both calls. The comb and the decay law stay as they are. The recurrence only holds if the loop visits each sample once, in order, from the note's start, which it probably does. In double precision the drift over a note of a few eighths is negligible. The starting value, −i·amplitude, sets each partial's phase, and I still need to check that against the sine the old sum used.

Tests should pin down that output is deterministic per sample rate, and that no partial reaches 0.45·sampleRate at a low rate. They should also check that a low note now carries clear energy between 1 and 5 kHz, falling above 3 kHz. A short note should match direct evaluation of the summed formula to within float precision. The bass generator's header comment probably needs a look, since it may still describe a dark, low-only tone.